The relief a seed gives depends on the caller's floating-point environment. If the calling program has set flush-to-zero or denormals-are-zero, the bytes from applyCuts and applyFaults can change, and so can a non-default rounding mode. A library built with -ffast-math sets flush-to-zero when it loads. The kernels' error argument assumes round-to-nearest with subnormals kept, so it does not hold in such an environment. The same seed should give the same globe whatever the caller set, on every thread that cuts. The caller's environment should be unchanged afterwards.

Today the entry points compute in whatever environment the calling thread has. The argument for why a kernel keeps the rule's bytes never says which environment it needs. That argument takes the rule's side wherever a float sum is within its bound of zero, and it relies on the AVX2 kernel dividing exactly as the rule does. Both depend on round-to-nearest, ties to even, with subnormal operands and results kept. Flush-to-zero breaks the subnormal cases, where a sum rounds by half a step whatever the lengths are. Upward rounding breaks every bound. The tests call applyCutsInOrder and applyCutsInBlocks directly, so they too inherit whatever the test program starts with. A test binary linked with -ffast-math would compare rule and kernels in a flushing environment.

The fix is for each entry point to set the globe's own environment on the thread that cuts and to hand the caller's back afterwards. Documenting a requirement would be the lazy alternative, but a caller often cannot see that a -ffast-math library changed its control register. The internal functions stay environment-free, so the tests and the benchmark must wrap them in the same helper the entry points use. The relief-blocks comment should state this as an assumption, along with no excess precision or contraction and the exactness of the products in double. The digest tool should print one more line with flush-to-zero and upward rounding set, so that builds for different processors can be compared in that case too.

The new test sets each caller setting on top of the caller's register and then runs applyCuts and a full relief for seed 1. The settings are flush-to-zero (0x8000) and denormals-are-zero (0x40) in MXCSR on x86, FZ (bit 24) in FPCR on aarch64, and upward rounding everywhere. It restores the caller's state before asserting, so a failed expectation cannot leak that state into later tests. It checks bytes against the rule, the first digest, and that the control register and rounding mode read back exactly as set.

The inputs need care. There are two whole blocks for a kernel plus a two-position tail for the rule, and the positions are sized so that work can land on another thread where there are two cores. Cutting along -2^-116 and back makes the first positions' second side round to a subnormal float, and a 2^-149 direction gives the others a subnormal product. I am hoisting the FNV digest and the seed-1 value to namespace scope so both tests share them.

The reciprocal split currently lives privately in the AVX2 file. I want it tested on every machine, so reciprocalHigh and reciprocalLow move to a header the test includes. The test runs every float in [1, 2) through std::fma and must find no mismatch against x / faultScale. Two negative checks show the test can fail: a low part of zero, and a high part one step off. The proof carries the result to every binade where x * reciprocalLow is normal.

Last, I am replacing the randomized search in the error-bound test. It ran an mt19937 for up to a million tries, looking for points whose sum had the wrong sign and was above 0.3 × 2^-24. Instead I use fixed points that searches found farthest from zero with the wrong sign: beyond 1.99u |p| G D in the rule's order and 1.72u |p| G D fused, after a first cut along p. That makes the test deterministic and sharper. A kernel that trusts a bound much below its own fails.